When a table study is run with conditions and several models, the summary and comparisons files should come out byte-for-byte identical whatever `--jobs` is set to, for both CSV and JSON output. Rows should follow the order of the groups in the input. A group that fails in the middle should keep its place as an error row rather than shifting. Reproducible output matters because users diff these files and rerun studies with different thread counts.

With `--jobs` above one, groups such as participants are processed concurrently. The guarantee I want is that rows go out as groups finish but always in input order. A failed group must produce its error row in its own slot, in both the summary and the comparisons file, and the run still exits with status 1. I need to check how the table runner currently collects and flushes per-group results. A failed group is the likely place where ordering or content can differ from a sequential run, for example if an error is reported outside the ordered stream or its row lands elsewhere. Whatever the writer path does, the fix belongs there, not in the tests.

To pin this down I am adding a test that inserts a bad participant, p3, before p2 in the conditions study. One of p3's counts is "x", so the run reports "participant=p3: focused: line 22: count 'x' is not a non-negative integer". The test runs with jobs 1 and 3 for both csv and json. It keeps the first bytes seen for each output path and requires every later run to match them exactly.

Comparing bytes alone could hide a consistently wrong order, so the test also checks the comparisons CSV layout. That is a header, p1's five tests, one error row for p3, then p2's five tests, with p3 at row 6 and p2 at row 7. The expected status of 1 and the error message are also checked on every run.